Uploading a firmware file with more than 32767 lines fails, because the uploader counts lines in 16 bits; the hex generator even warns about it. Large images should upload like small ones: every line sent and acknowledged, and Stop still working throughout.

The update probably runs as one long routine that waits for the device to be ready, streams the file, matches acknowledgements against a 16-bit line counter and waits for a final verdict. Past 32767 lines the counter probably wraps, so acks stop matching. I could just widen that counter in place. But the stop checks, the logged reads and the invalid-file handling are probably repeated throughout the routine, so I split it into phases: waitForFlashReady, sendFile, waitForLineAck (taking a qint64 line number) and waitForVerdict, driven by runUpdate. The repeated work goes into readLogged, sendRequest, stoppedByUser and invalidFile, and requests are built through the Wire protocol.

Once this works, the hex generator's 32767-line limit and its warning go. I still need to check whether the wire format caps the line number it sends. Tests should cover 32767, 32768 and much larger files, and Stop pressed mid-file showing "Stopped by user!".